The spoken or shown summary after each turn can report the wrong moves, or get wrong whether the computer replied. It is built by looking up the move lists by turn number, so it can miss the moves just made. It should announce exactly the player's move and the computer's reply, if any.

Today `TryMove` takes `turn` from `PlayerHistory.LowestFree()`, plays both moves, and then calls `AnnounceTurn(turn)`. That function indexes `Lines(Side::kPlayer)[turn]` and `Lines(Side::kComputer)[turn]`. It decides that the computer replied from `computer.InUse(turn)` together with a size check on the list. This ties a history slot to a position in the listed lines. Those probably drift apart, for example after take-backs or when a stale computer slot is still in use. So the text can quote an old line, or claim or deny a reply wrongly. I could try to keep the slots and the lists in lockstep, but that reaches into history and list handling everywhere.

It is simpler to carry the lines that were just produced. `PlayPlayerMove` will return the line it formats and lists. `ComputerMove` will return an optional line, empty when it finds no move. `AnnounceTurn` will take both, and `replied` will become simply whether a computer line exists. Capture words still come from the histories at `turn`. `ComputerMove` is public, so any other callers still need a look, though they can probably ignore the result. A test should pin down two things: after a take-back and a new move, the announcement quotes the new moves, and when there is no computer reply, the computer part is left out.